The pupils and outbox code reads the program's folders by itself from the global program context. The pupils folder check, outbox delivery and pupil folder paths each reach into it. Because of that, none of them can be pointed at a different folder, for example a temporary one in a test. Where a folder comes from is also hidden in every helper. The wanted outcome is that these operations work on whatever folders they are given. The application's start-up still hands them the configured ones, so behaviour at run time stays the same.

Today the start-up routine calls PupilsFolderProblem() and DeliverOutbox() with no arguments. It also calls GetOwnLessonsFolder() twice when making the own-lessons folder. Inside the pupils modules, helpers such as GetPupilsFolder and OutboxFolder read CProgramContext::Current().Folders() directly. MakePupilFolder reads pupilsFolderSet the same way. Every lower-level function is tied to the global context. That makes the pupils code hard to test against a scratch folder, and it hides its real inputs.

I move the lookup up to the caller. PupilsFolderProblem, MakePupilFolder, GetPupilFolder and GetStatFilePath take a PupilsFolder that carries path and setBySchool. DeliverOutbox and KeepInOutbox take the outbox path. Deliver, StoreRun and StoreRunOnce take the pupils folder as well. In the start-up file I pass ContextPupilsFolder() and ContextOutbox() at the two call sites. For the own-lessons folder I read CProgramContext::Current().Folders().ownLessons once into a local. That avoids the double lookup and still skips creation when the setting is empty. Another option would be to keep the context as a hidden default parameter, but that would leave the coupling in place, so explicit arguments are better. The lesson-list code changes the same way, with LessonFolders now taking the folders it is given.

Each caller of the old no-argument forms has to change, including the pupil statistics and lesson-list code. Some of those may still need a look. One include line is moved into sorted order and a long lambda line is rewrapped as part of the same edit. Tests should pin three things. PupilsFolderProblem reports a missing folder only when setBySchool is true. MakePupilFolder creates only the pupil's own folder for a school-set path, and creates parent folders otherwise. DeliverOutbox, given a temporary outbox and pupils folder, stores waiting runs and counts them in delivered.